When the encoder fails while finishing a file, today's encoder writes lines like "[out#0/mp4 @ 0x...] Error writing trailer". HasLateFailure misses these because of the bracketed prefix, so a broken result can pass as a success. Such late failures should be caught whether or not the line carries a prefix.

HasLateFailure splits the text on line breaks and checks whether any line starts with "Error writing trailer" or "Error closing file", ignoring case. That works for older encoder output, where these messages begin the line. Newer encoders put a tag in front naming the output file, such as "[out#0/mp4 @ 0x...]", and stream lines carry tags like "[vost#0:0]". With the tag there, startsWith never matches, and the late failure is missed. I could loosen the check to contains, but that would also match the phrase anywhere inside other text.

EncoderTranscript::WithoutLibraryPrefix strips an optional leading tag, with or without the "@ 0x" part. I'll use it here and run the same two startsWith checks on what is left. Lines with no tag come through unchanged, so the old form still matches. Tests should cover the tagged trailer line, a bare line, a line that has the phrase but not at the start, and mixed letter case.